The same one-pixel hairline divider is copied into both the bulk metadata editor sheet and the inspector view. The track and bulk metadata editor sheets each repeat the rule that plain Return, Enter and Escape belong to the fields. These should live in one shared place so the sheets cannot drift apart.

Today the bulk metadata editor sheet and the inspector view each define a file-local `divider` helper. Both build a fixed one-pixel-high `QFrame`, turn on auto-fill and paint the `Window` role with `eonHairline()`. Both editor sheets' `keyPressEvent` also repeat the same check: with no bit of `keys::anyModifier` set, a Return, Enter or Escape is accepted and swallowed, so the sheet neither saves/applies nor closes. The shared editing styling module already holds helpers like `button` and `plainLabel`, so I'm moving both pieces there as `editing::divider` and `editing::isPlainFieldKey`. I'm not adding a base class for the sheets, because a free predicate is enough and keeps each sheet's own `keyPressEvent` flow.

The predicate keeps the exact condition that exists now. Any modifier in the mask, for example a shortcut chord on Return, still falls through to the sheet's existing handling. The header gains forward declarations for `QFrame` and `QKeyEvent`, and the source file includes `QFrame`, `QKeyEvent` and `KeyModifiers.h`. The six call sites switch to the `editing::` versions. Their includes probably need a look for anything that becomes unused. A test should pin down that `isPlainFieldKey` is true for unmodified Return, Enter and Escape, false for the same keys with a modifier, and false for other keys. It should also check that `divider` is one pixel high and uses the hairline colour.